Query parameters are inlined as SQL literals, but some Python values are formatted in a way that ClickHouse server 18.16 reads back as a different value. Today an int is written as its decimal text whatever its size, so one outside the Int64/UInt64 range quietly becomes a Float64 on the server. Dates and datetimes likewise go out even when the server cannot represent them exactly. Such a value should be refused before the query is sent, with an error that names the parameter: OverflowError for an int, ValueError for a date or datetime.

Right now `append_int` takes any `PyLong` and writes `PyLong_Type.tp_repr(value)`. Going through int's own repr keeps a subclass's `__str__` or `__repr__` out of it, but nothing limits the magnitude. Server 18.16's widest integers are Int64 and UInt64, and it has no Int128, Int256 or their to...() functions. So a literal past those bounds is parsed as a Float64, a nearby but different number, and the query silently runs on the wrong value. Date and datetime formatting sits in the same file as `append_date` and `append_datetime`. They write `toDate('…')` or `toDateTime('…', 'UTC')`, switching to `toDateTime64(…, 6, 'UTC')` when there are microseconds, and aware datetimes are first moved to UTC through the cached `g_utc`. Neither function receives the parameter name, so neither can report a problem in terms the caller would recognise.

For ints I want an exact range test in C rather than comparing against Python constants. `PyLong_AsLongLongAndOverflow` settles the signed case without raising: overflow 0 means the value fits Int64. A negative overflow is below -2**63 and is rejected outright. A positive overflow gets a second try with `PyLong_AsUnsignedLongLong`. The catch is that ULLONG_MAX is a legitimate result, and it equals the -1 error sentinel once cast. So the test has to be "result differs from the sentinel, or no error is pending". If the unsigned conversion fails with OverflowError, I clear it and raise my own OverflowError. That message names the parameter and states the -2**63 to 2**64-1 bound and the missing wider types. Any other pending exception is passed through as is. The first call can also return -1 with an error set, and that must return false before anything else runs. `append_int` therefore gains a `name` argument, and `append_literal` passes it along.

The time formatting has grown enough, with its own validation still to come, that I'd rather move it into a separate unit, `literal_time.hpp`. That unit owns its setup through `ready_literal_time`, which `ready_literals` calls right after `PyDateTime_IMPORT`. It also owns the UTC singleton, so `g_utc` and its setup leave this file. The new `append_datetime` and `append_date` take `name` so their ValueError can name the parameter. I'm keeping the `PyDateTime_Check` test ahead of `PyDate_Check`, because datetime is a subclass of date and would otherwise be written as a plain date. Exactly which dates count as out of range lives in that new unit, and I still need to check its bounds against what 18.16's Date and DateTime types hold.

I considered letting the server reject out-of-range values itself, or writing big ints through a wider cast. But 18.16 does not reject them: it converts them. And there is no wider integer function to cast through, so refusing on the client is the only way to avoid a silently wrong query.

The header comment for `append_literal` needs updating. It should say that a value the server would not read back exactly raises OverflowError for int and ValueError for date and datetime, naming `name`. Bool is matched before `PyLong_Check`, so True and False still become 1 and 0 without touching the range test. I should still check whether any other caller depends on the moved functions' old two-argument signatures.

Tests should cover the int boundaries exactly. -2**63 and 2**64-1 must pass, including the ULLONG_MAX sentinel case, with the right text. -2**63-1 and 2**64 must raise OverflowError naming the parameter. An int subclass near the bound should behave like a plain int, and ints inside lists and tuples should fail the same way. For time values: naive and aware datetimes, with and without microseconds, should produce the same literals as before, and dates outside the supported range should raise ValueError naming the parameter.